The scripted-flight test runs the GPS reader only by polling and by waiting for events with "UseRxFlag" off. Nothing checks that, with "UseRxFlag" on, the reader still hands on every sentence of a long flight without loss. That setting changes which port events wake the reader. We want the same no-loss flight test run in that configuration too, and named clearly in the test output.

The parameterised suite FlightInBothModes runs with ReaderMode::kPolling and ReaderMode::kEvents. Its name generator is a ternary that returns "Polling" or "Events". The flight test itself is mode-agnostic: it captures more than 4000 sentences and checks that they arrive one by one. The fixture is changing to add a third mode, kEventsOnLineFeed. In that mode OpenInMode sets g_useRxFlag before opening the port, and polling is cleared for every mode except kPolling. So all I need here is to add the new value to the instantiation and give it a name. The ternary would silently label the new mode "Events". That gives a duplicate test name, which gtest rejects, and it would hide which case failed. I'm switching to a switch over all three enumerators, with an explicit std::string return type so the literal returns agree. The last enumerator breaks out to a final return. That keeps every path returning, and the compiler can still warn on a missing case.

The fixture's teardown is also gaining a reset of g_useRxFlag and a call to SetGpsPortEventMask(). The RxFlag event test then no longer restores those itself. So leaking the flag into later tests is handled there, not here. I'm also updating the comment above the test to mention "UseRxFlag".